Clean transcription of low notes sometimes yields a short, spurious bass note just before a real attack. The low notes have long analysis windows. Those windows reach another note's attack before that note's own window does, and they briefly read its broad transient as a low note. These ghost notes appear below C3 and are clearly shorter than their own window. They should be removed when a longer note of a different pitch starts inside them or just after them. Genuine low notes, and notes at C3 and above, must stay.

The cleaning stage already removes some artefacts. `clean_drop_partials` handles overtones, and `clean_drop_rivals` handles notes that the smear of a short window or an attack explains. Neither one targets this case, where the long window of a low bin picks up the attack of a later note. The fingerprint is specific. The low note is shorter than one and a half of its windows. It sits right before or under another note's onset. That other note lasts longer. So I plan a separate pass, `clean_drop_forerunners`, with three knobs on `CleanRules`: `forerunner_below_note` = 48, `forerunner_window_percent` = 150, and `forerunner_reach_samples` = 2205, which is about 50 ms. Separate knobs keep the thresholds tunable apart from the rival rules.

For each low note in range, I keep it if its length × 100 is at least the note's `window_samples` × the percent. Otherwise I binary-search the start-ordered list for the first note starting at or after its start. I then scan forward while starts stay within its end plus the reach. The first note with a different pitch and a strictly greater length drops it. Notes that started earlier are ignored, because the cause is an attack that follows. Requiring a different pitch stops the low note from matching itself. Requiring a strictly longer length means two equally short blips don't erase each other. The input must be ordered by start for the lower_bound. I need to check where the pipeline calls this pass so that holds.

The test builds a matrix with an 8000-sample window at note 30 and puts a played note at 10000–40000. The low note must drop in three cases: the attack falls inside it, the attack comes 2000 samples after it ends, or both start together. It must stay in three others: its length is exactly 12000, it ends at 4000, or it is at note 50. A final case pins the rule that the later note must be the longer one.